The map view works out its own mapping, scroll and zoom arithmetic in several places. The measuring drag builds a device context just to convert points, and zooming to a dragged box has its own copy of the centre and extent rules. The offline renderer needs exactly the same rules, and none of them can be tested without a live window. I want one shared, window-free definition of how zoom, centre and output size become a mapping, a scroll position and a zoom step. The view and the renderer should both use it so they cannot drift apart, and the rules should get unit tests.

Today ClampMeasureEnd pulls the end of a measuring band toward m_measureStart one pixel at a time on both axes. It stops after as many steps as the longer axis needs, plus one. To judge each step it creates a bare CDC, runs OnPrepareDC on it, converts the start with DPtoLP, and then converts every candidate point and compares WholeLightYears against kMaxMeasureLightYears. ZoomToBox does its own work too: it finds the box's middle, runs it through DeviceToMap to get the new m_center, and divides each m_zoom component by client size over box size. That factor is floored at one so that a box dragged past the client edge does not divide by zero, and each component is floored at kMinExtent. It then updates the scroll bars and invalidates. The rules live inside a CView and depend on a device context or the client rect, so the renderer cannot share them.

I'll move these rules into a value built from the zoom, the centre, the output size and the scroll-bar metrics. The view gets a private Viewport() that builds that value as the view stands now, and a ChangeViewport that takes a change to apply. ChangeViewport then probably copies the zoom and centre back, refreshes the scroll bars and repaints, as ZoomToBox did. The view's own ZoomToBox goes away, and OnLButtonUp passes a lambda that zooms the viewport to the box. ClampMeasureEnd builds one viewport before the loop and asks it for LightYearsBetween on each step, so it no longer touches a surface and can be const.

The constants move with the rules. kFullExtent and kMinExtent leave the view, and m_zoom's default reads the shared kFullExtent. This file no longer needs model/LightYears.h, and the client DC header now comes from the framework directory. Anything else that used the view's constants or its PrepareScreen still needs a look.

Edge cases to keep are the divide-by-one guard for oversized boxes, the kMinExtent floor, and the step bound that stops the clamp circling the start when one pixel spans more than the limit. Tests should check that a box larger than the output leaves the extent unchanged rather than failing, and that repeated zooming never goes below kMinExtent. They should also check that LightYearsBetween gives the same answer the old per-step DPtoLP conversion gave, and that the clamp always ends with the band within kMaxMeasureLightYears or the steps used up.